The user-visible texts of the windows are checked twice: once in the window-texts suite and again inside the layout and behaviour tests of the main window, result window and About box. Any wording change means editing several suites, and a missed copy gives a confusing failure in an unrelated layout test. Each text should be checked in one place only.

Right now the MainWindow fixture's opening test asserts the window title "QY Amoret Chart v1.0". ControlsSitWhereDesignedInTheirColours asserts the fraDetails title "Your Details Please" and the long lblCobrand sentence, alongside its geometry, colour and font checks. The result-window and About-box tests repeat the same kind of text checks. The WindowTexts suite already exists to hold those strings. I want the layout tests to cover only size, position, colour, font and cursor, and the text suite to own the wording.

In this file I drop the title, the fraDetails title and the lblCobrand text, and leave the colour, bold and underline checks alone. In the texts suite I add the title check for the main window, the result window and the About box, plus the About box's home-page link text. I still need to check that the WindowTexts main-window test covers the fraDetails title and the lblCobrand sentence, and that something there checks the result window's Frame1 title. If it does not, those strings lose coverage, and they should move across rather than simply disappear. The About-box test keeps its plain-text-format check and gets a name that matches what it now does.